The list run prepares the list file's path when the object is built, not when the run starts. Start-up, the existence and size checks, and the open of the list should all work from a path cleaned at the start of the run. A quoted path, or one with stray spaces, must still be found. A missing or empty list must still end the run as having no list.

Right now the constructor of ElaboraElenco fills a const m_percorso with TogliSpazi(m_richiesta.fileElenco). Inizia then copies it into a local percorso for the FileEsiste and size checks and for ApriArchivio. So the list path is prepared at construction, away from the start-up step that checks the file, takes the folder's lock and opens the list. I want that preparation to happen at the top of Inizia, so everything about the list's path belongs to the start of the run. The constructor should only store the session and the request and set up the confirmation timer. Since m_richiesta is const, the cleaned path is probably the same either way. This is about where the work happens, not about a different result.

To do this, m_percorso in the header loses its const. Inizia assigns it and then uses the member directly, and the local copy goes away. I also add a note that a quoted path loses its quotes there, because that is easy to miss when reading TogliSpazi. The early returns stay as they are: a missing or empty file, or a failed open, ends with FineElenco::SenzaElenco, and a busy folder ends with Occupata. A test should pin down that a path given with surrounding spaces or quotes is still found and read, and that a missing or empty list still finishes as SenzaElenco.